The D3DX buffer object carries its own hand-written reference counting and QueryInterface, separate from the rest of the D3D8 objects. It should behave like them: count references the same way and answer interface queries by the shared rules. That keeps COM behaviour consistent and leaves one place to fix lifetime bugs.

Today Buffer derives straight from ID3DXBuffer and does all the IUnknown work itself. It keeps a ULONG refs_ starting at 1, AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface rejects a null ppv with E_POINTER, clears *ppv, answers only IID_IUnknown, and otherwise returns E_NOINTERFACE. The other objects probably share a RefCounted base and a QueryFor helper from d3d8_objects.h, so this copy is duplicated and can drift from them.

I'll have Buffer derive from d3d8::RefCounted<ID3DXBuffer> and drop its own AddRef, Release and refs_. QueryInterface becomes one call to d3d8::QueryFor(this, riid, ppv, {}), where the empty list means no interface beyond the base ones. I still need to check what QueryFor does with an empty list: whether it answers ID3DXBuffer's own IID, which the old code never did, and whether it still rejects a null ppv with E_POINTER. I also need to check that RefCounted starts the count at 1, so D3DXCreateBuffer's caller still owns exactly one reference. A test should pin the count after creation, AddRef/Release return values, deletion at zero, and QueryInterface results for IID_IUnknown, an unknown IID, and a null ppv.